Building with missing-field-initializer warnings turned on probably reports the anchor drag in StartAnchorDrag. It brace-initializes IllustrationView::Drag with only the uid and leaves its other fields unnamed. The build should be free of that warning, and the drag should behave exactly as it does now.

StartAnchorDrag builds its drag as IllustrationView::Drag drag{c->uid}. That aggregate-initializes the first member and lets the rest, such as anchor, fall to their defaults. The loop then depends on drag.anchor starting empty, since it only searches while !drag.anchor holds. Leaving trailing members out of a brace list is probably what a missing-field-initializers check flags. The Recovery literal in the recovery test gets the same treatment by spelling out the trailing member with {}.

For Drag, I would rather not list every field, because that ties this call site to the struct's layout. Instead I default-construct the Drag and assign uid on its own line. Default-initialization still leaves anchor empty, so the search and any early return keep their meaning. Member default initializers in Drag, if it has any, still apply; that needs a quick look. A test should confirm that pressing near an anchor selects that index, and that pressing away from every anchor still yields no drag.